The recorder's encoder-process wrapper has grown more machinery than its callers need. Every encoder it starts can take its standard input from a pipe, yet starting one still needs a flag for whether to feed it. Finding a program on PATH, the destructor, the exit-status branch and the error-text reader all use more steps and low-level calls than the job needs. I want this code cut down to the plainest form that keeps behaviour the same: the same programs found, the same exit codes, and the same one-line reason taken from an encoder's error output.

Today `EncoderProcess::start` takes a `feed` flag. With it set, the child's stdin is the read end of a close-on-exec pipe and `input` holds the write end. Without it, stdin is opened on /dev/null, no pipe is made, and `input` keeps its -1. The one caller I know passes false is the `run` helper, which starts the img2webp/ffmpeg steps and waits for them through `finish()`. I want to drop the flag and always make the pipe. The child then always reads from it, and the parent always closes its copy of the read end after spawning. This is only correct if `finish()` closes `input` before it waits, so the child sees end of file straight away instead of blocking on an open pipe. That is probably true, since the frame-feeding path depends on it, but I need to check `finish()` before I rely on it. The `run` helper and any other caller of `start` must drop the boolean argument.

In `find`, I replace the `stat` plus `S_ISREG` check with `std::filesystem::is_regular_file` using the error_code overload. That overload follows symlinks just as `stat` does and returns false without throwing on a missing path or a permission error. The `access(..., X_OK)` test stays, so what counts as a usable program does not change. `<sys/stat.h>` is then no longer needed, and `<filesystem>` takes its place.

The destructor now guards only the `kill`. After closing `input` it always calls `wait(false)`. This holds only if `wait` returns at once when `pid` is not positive, because otherwise a process that never started, or was already reaped, would make `waitpid` look at the wrong target. I have to confirm that guard at the top of `wait`. Inside `wait`, I fold the two returns into one conditional expression: -1 when `waitpid` failed, otherwise 128 plus the signal number for a signalled child, and otherwise the exit status. That is the same mapping as before.

`problem()` currently reads the tmpfile with `pread` in 4096-byte blocks from offset 0. I switch to `std::rewind` and then `fgetc` until EOF. The child writes through a duplicate of the same file description, and we never write through the `FILE*` ourselves. Rewinding therefore discards nothing and reads everything the encoder wrote. `problem` is only called after the process has finished, so the moving file position does not matter.

I also simplify the trimming. `find_last_not_of("\r\n ") + 1` gives the same result as the pop-back loop. When the text is all whitespace it yields npos + 1, which wraps to 0 and empties the string, so the empty case still returns "it gave no reason". For the last line, `find_last_of("\r\n") + 1` is likewise 0 when there is no newline, so `substr` returns the whole text. The "No space left on device" check still runs on the full untrimmed text first.

A test should pin down these points. An encoder that exits without reading stdin must still be reaped through `finish()`, with its status reported. The four exit outcomes must map as before: normal exit, signal, stop, and wait failure. `problem()` must return the last non-blank line of multi-line output, handle text with no newline, and say "it gave no reason" for output that is empty or only whitespace. It must also return the disk-full message whenever that phrase appears anywhere in the output.